Reading a configuration file gives poor answers at the edges. When the file is missing, the error does not clearly say which file could not be read or why. A file far larger than anything the program can load at start is probably read in whole before being refused. Reading should fail with an error that names the file and gives the system's reason. An oversized file should be refused up front, with the same wording already used for a configuration too large to load. The file itself must stay untouched.

Today the `missingFile` test in `TestConfigFile` only checks that `configfile::read` fails, that the error is not empty and that it differs from `kNotAnExport`. That lets a vague message through. I want the read error to start with "no se pudo leer", then the full path, then a colon and the system's reason. The test should check that prefix and that text follows it, without fixing the wording of the reason, since that comes from the platform. The `--import` path on the command line reports a missing source file in this spirit too, so the two should read alike.

For size, a document the store could not load is already refused with "la configuración ocuparía … más de los 64.0 MiB que se pueden cargar al empezar". A file on disk that is over that limit should get the same sentence. The user then sees one explanation, whether the size shows up after parsing or before reading. Checking the file's size first is probably the way to avoid pulling a huge file into memory only to throw it away.

The test makes a sparse file with `QFile::resize` to 100 MiB, so no real disk space is used. It compares the whole message, including "100.0 MiB", which pins down how the size is formatted. It then checks that the file's size is still exactly 100 MiB afterwards, so a failed read never truncates or rewrites the target. The new slot `fileOverTheLimitIsTooLarge` needs declaring next to the others.